Every upload and download progress update pays for heap work before anything is known about whether anyone is listening: the selector name is copied and the call is wrapped in a type-erased function object. Progress updates are frequent, so they should do no allocation of their own.

Right now tellListeners loops over the queue and the upload or download delegate. For each one it builds a lambda that captures the selector name as a fresh QByteArray, then hands it to deliverToListener as a std::function. That means a copied string for every listener on every update. It probably also means a std::function allocation, since the capture set is likely too large for small-buffer storage. deliverToListener already skips the main thread when nobody listens, but these costs come earlier, at the call site. I'll make deliverToListener a template on the callable so the lambda passes through unerased. I'll also capture name as the raw const char pointer.

The pointer capture only holds because every caller passes a string literal. The call may run later, on another thread, so I'm writing that assumption into the header comment on tellListeners. Any caller that builds a name dynamically would break it, so the callers still need a look. The template's body stays in the source file. That works only if every caller lives in that same file, which I need to confirm. A test should check that each progress update still reaches the queue and then the delegate with the right name and amount.